Engine-limit reporting during Solve always fails today. The limit-arming and message-name steps still answer as missing components, so nothing is reported. Those steps should do their real work, including releasing the message names afterwards, so that the limits reach the front end.

This header lists the Solve steps the library does not carry yet. Each one answers the way a missing piece fails. Msg_armLimits and Msg_readMessageNames return 0, so in reportEngineLimits the prepared chain short-circuits at its first step and Sess_storeEngineLimits is never reached. Those two steps now get real implementations, probably declared in the excel Msg_Status header that the caller will include. That means their declarations and the zero-returning bodies come out of this header and its source. The top comment also stops listing progress limits and the front end's names among the missing pieces. Keeping the fake declarations beside the real ones would give duplicate declarations, or a link conflict from the two definitions.

The cleanup in reportEngineLimits should go through the message module too. Msg_freeMessageNames replaces the direct Xl_freeValueList on context->frontEndNames. With that change the caller no longer needs the Xl_Value include. The free has to be safe whether or not reading the names succeeded. A test should pin three things down. When every preparation step passes, the result carries Sess_storeEngineLimits' status. When any step fails, result is left untouched. Either way, the names are released and robustMode and the progress fields are reset.